The panel controller's public accessors are getting renamed so their names match the state they report: connected, lost_reason, pending_flag and the like. The board service still calls the old names is_connected and port_lost_reason. It has to use the new names so it keeps compiling and behaving as before.

In the panel controller, the window's own fields and the connection fields are being regrouped into two nested structs. The public getters take the names of the fields they expose. is_connected becomes connected, port_lost_reason becomes lost_reason, and the mailbox and watchdog getters become pending_cmd, pending_flag, alive_count and rx_frame. port_lost keeps its name. The board service calls is_connected in try_open and in stop, and port_lost_reason in link_changed when it logs that the port was lost. I switch those three calls to connected() and lost_reason(). The logic around them stays the same: stop the retry timer once connected, toggle open_comm_Click only when connected, and log the reason text.

Other callers such as port_owner and request_book get the same rename. Anything else still using the old names needs a look. I'm not adding forwarding aliases, so a stale call site fails to compile instead of drifting. Existing tests are the check here. They should still show the retry timer stopping after a successful open, stop() closing only an open port, and the lost-port log carrying the reason text.